Languages are passed around as bare numbers: CurrentLanguage is set from plain integers, MessagesFor takes an unsigned, and tests cast ints to unsigned char to pick a language. A call such as MessagesFor(1) says nothing about which language it means, and any stray integer passes for a language. The wanted outcome is that every place naming a language says which one by name. Numbers should appear only where they are genuinely numeric, such as the value DORV.ini stores. This keeps the code readable and lets the compiler catch mix-ups.

The language interface is moving to a named language type. TextFor and MessagesFor will take that type instead of an unsigned. The header will offer a helper that turns the DORV.ini number into a language and another that turns a language back into its number. CurrentLanguage, as the other tests assign it, will probably take the named type too. This data-log test still writes MessagesFor(1), assigns CurrentLanguage = 1, and casts the row's int with static_cast<unsigned char>. None of that will compile against the new interface, or it would bypass the point of the change.

Where the test means English, I write Language::English, which also documents intent better than 1. The row-driven test logTextsInEveryLanguage fetches an int language column. There I keep the int data, because the _data function and the `language != 1` check work in numbers. I convert once through LanguageOfNumber when calling MessagesFor and when setting CurrentLanguage. I could rewrite the data column to hold the named type, but QTest columns of a custom enum need metatype registration. The other tests, such as the print, startup and language ones, keep int columns and convert the same way, so I stay consistent with them.

As an edge case, the helper that turns a number into a language leaves an out-of-range number as it is, and TextFor still falls back to English for it. Behaviour for odd stored values does not change here. The reset of CurrentLanguage to English at the end of the test stays, only spelled by name. The test's assertions remain the same. It still pins down that each language's log texts differ from English where they should, and that the menu texts are filled in.